The filter blocks quietly accept settings they cannot honour, such as a zero or negative rate, a tap count below one, or a cut-off or centre at or above half the rate. They clamp these or compute nonsense. Each block should refuse such a setting with a clear error that names the block, the value and its limit, so that bad configuration fails loudly instead of producing silent garbage.

Right now lowpassTaps turns a tap count below 1 into a single tap with std::max and designs with any cut-off it is given. Decimator::configure clamps the factor to at least 1 and never checks the input rate. AnalyticFilter::design takes any centre, half width and rate, and retune reads re_.size() even if the filter was never configured. Each clamp hides a caller's mistake. I want every block to throw std::invalid_argument, with a message that starts with the block's name, then the refused value and its limit. A shared printf-style refuse helper keeps those messages consistent. A positive() check rejects zero, negative, NaN and infinite rates in one place. I am keeping this in the header with the filters so the FFT plans and the rx blocks can use it too.

Some edges are deliberate. The cut-off must lie strictly between 0 and 0.5. The centre may be 0 but must stay below half the rate. The band's edges, centre plus or minus half width, may still lie past 0 Hz or half the rate, because there the filter passes the mirror of the real input. The header comment and the rx headers must state what is refused. A test should feed each block one bad setting and check the message prefix and its wording. It should also confirm that legitimate edge settings, such as a 0 Hz notch meaning off, are still accepted.